When the update service cannot start because one of its data folders, such as Repository\Info or Log under OrvanUpdate, has been replaced by a link, a junction or another volume's mount point, an administrator should be able to see why. The service should then stop with a service-specific exit code of 2 that the service manager reports. Whenever the log folder itself is usable, it should also write a line to update_service_log.txt naming the folder. Nothing may be written through the link. Once the link is gone, the next start must run normally and report an ordinary exit code again.

The engine already refuses a data folder that is a reparse point, so a start with a link in place fails. What I need to pin down is how that failure looks from outside. The service manager has the status, the Win32 exit code and the service-specific exit code. The service also has its own log. A start that stops without telling either of them leaves an administrator nothing to go on. I also want it fixed that nothing lands in the folder the link leads to.

I will give the refusal a distinct service-specific code, 2, meaning a link, junction or mount point at a data folder. The stop reports ERROR_SERVICE_SPECIFIC_ERROR together with that code. The log line is wanted as well, but it cannot be the only channel. If the Log folder is the one refused, nothing can be written there without writing through the link. So the exit code must be set in every case, and the log line only when neither the refused folder nor a folder above it is the log's. I will check that the service code takes the code from where the refusal is raised and keeps it until the stop is reported. A catch-all further up that replaces it with a generic failure code would break this.

For the test, I need a small helper that opens the service with SERVICE_QUERY_STATUS and returns the raw SERVICE_STATUS. The existing QueryTannixService apparently gives the state but not the exit codes. The test runs under Wine, where another volume's mount point shows up by its path as a reparse point, just as a link does. So a symlink made with `ln -s` into a temporary folder can stand in for all three kinds of reparse point. The test runs `/Service /x` first and rebuilds the OrvanUpdate tree from empty, so that Orvan, OrvanUpdate and Repository are plain folders made by the test.

There are two cases, Repository\Info, which is logged, and Log, which is not. Before each one I remove whatever the previous start created at that name, then plant the link and run the service once. After the run, the state must be SERVICE_STOPPED and the exit codes must be as above. For the logged case, the log must contain the exact sentence "Не могу запустить ядро сервиса обновлений: на месте папки <path> стоит ссылка, точка соединения или другой том". In both cases the link target must stay empty. Then the link is removed, so the next case, and the final start, begin clean.

Recovery matters as much as the failure. The service manager keeps the last reported exit code. If the service never resets it, a later clean stop would still show 2. So after both cases the test starts the service and waits up to 30 seconds for SERVICE_RUNNING. It then stops the service, waits for SERVICE_STOPPED with no Tannix processes left, and expects both dwWin32ExitCode and dwServiceSpecificExitCode to be 0. That means the ordinary stop path has to report 0 explicitly rather than leave the fields alone.

One edge case is that the log-text check reads the log as UTF-16. The failure message must go through the same writer as the other lines, or the search will miss it. I also want the `EXPECT_NE` to print the whole log on failure, so that a changed wording is easy to spot.